The collection layer and its neighbours find a box's window by reading the container's raw layer pointer and downcasting it, and they reach into the puzzle's owning pointer for the carried collection. That couples the view to puzzle internals and to an unchecked cast. The board should answer "which window or layer belongs to this box or group" itself, with the same on-screen behaviour.

Today TCollectionLayer::View and Clip call the free helper ContainerLayerOf, which static_casts container.FLayer to TContainerLayer on the assumption that only the ten boxes ever get windows. Paint tests FGroup->FContainer->FLayer against null to decide whether a window paints the group. MouseUp dereferences puzzle.FCarried directly. Each of these reads model fields that belong to the view's bookkeeping. The board now keeps a lookup, noting each box with its TContainerLayer as it creates them, so I route these sites through Board().WindowOf, the container's HasWindow, and puzzle.Carried(). I am not adding yet another cast helper. The behaviour has to stay the same. A container with no window still falls back to Board().GetClientRect(), and Clip still uses the whole client rect while FDragging.

The free function goes away, so every caller must move with it: the board's BoxArea changes, and so do the tests; the container layer's StartDrag, MouseUp and ShownGroups should use Board().LayerOf, and the board's GrabOffset changes too. The mouse tests should compare against &puzzle().Carried(). They should also fetch a box's client rect through board.WindowOf, so a missing window fails loudly and not as a null dereference.